Leaving the Change Jurisdiction window by Cancel, by Esc or by the close box always writes a "Cancel (Change Jurisdiction)" row to the booking's transaction log. It does this even when the officer changed nothing or opened the window in view mode only to look. That fills the audit trail with cancellations that never happened. The cancel row should be written only when a change was actually given up, meaning a new jurisdiction was chosen and not saved. Simply looking should leave no row, and in no case should the booking or its jurisdiction history change.

Today the handler behind btnCancel undoes the booking edit if the Booking dataset is not in Browse. It then calls dm().WriteKarrowTransLog with "Cancel (Change Jurisdiction)" and etCancel without any condition. Every exit through Cancel therefore leaves an audit row. That includes a view-mode visit, where nothing could have been changed. The cause is plain: the log write does not depend on whether anything was pending.

A change has been given up in one of two cases. The first is a pending edit of the booking, where the state is not Browse. The second is a jurisdiction picked in cbJurisdiction but not saved. The pick alone may not put Booking into edit, so the state check by itself would miss it. I record both conditions before cancelling, since cancelling resets the state. I then write the row only if either holds. I could gate on xbViewMode instead, but that would still log the edit-mode officer who only looked. Testing what was actually touched matches the meaning of the row.

All three ways out need to reach this same decision. Esc and the close box should end in the mrCancel result like the button does. I need to confirm they run the cancel path and do not bypass it. If they don't, the close and reject paths have to route through the same logic. No message box should appear on any of them.

The test should be data-driven over view mode, nothing changed, and jurisdiction chosen, each crossed with Cancel, Esc and the close box. The window is shown application-modal, as the record view shows it. For each case the test checks that the window hides, the result is mrCancel, and no boxes appear. It checks that the cancel-row count is 0 or 1 as expected, and that the JAILTRANSLOG count grows by that same number. The booking must still read HCSO and the jurisdiction periods must be unchanged, so nothing else is stored.